Two test files each keep their own inline table of the keys that click a focused button: Return, the keypad's Enter and Space, with which one clicks at release. They can drift apart. The keys should be stated once, so every test that loops over click keys covers the same set.

Today heldKeyClicksAFocusedButtonOnceANewPressAgain in ControlsOnPicture declares an anonymous struct of key, modifiers, name and clicksAtRelease. It fills a local cases array with Return (no modifier), Enter (KeypadModifier) and Space (clicks at release). heldKeyOnAButtonOpensItsQuestionOnceAndAnswersNothing in MsgBoxShown repeats the same literal. If someone adds or changes a key in one place, the other test silently tests a different set. That is the only cause: duplication, not a behaviour fault.

I move a named ClickKey struct and an inline constexpr kClickKeys array into the shared key-helper header, next to QueueKeyClick and QueuedKeysDelivered. Both tests already include that header. Each loop then iterates const ClickKey& over kClickKeys. The field names stay as they are, so the loop bodies keep reading c.key, c.modifiers, c.name and c.clicksAtRelease unchanged. I use inline constexpr so the header can be included by several test files without duplicate-definition trouble. No new test is needed; both tests should still pass with the same three keys.